Several source and test files in the validator do not match the project's automatic formatting. The `expected` vector in the interactive-rows test is written one rule ID per line, and a few multi-line calls and initializers are wrapped by hand instead of the way the formatter wraps them. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The files should be brought into formatter-clean shape with no change to behavior, to what the tests assert, or to the order of expected rule IDs.

In this test the PDF/UA-1 exhaustive run is compared against a vector of fourteen rule IDs. The vector starts with "PDFUA1-OPTIONAL-CONTENT-NAME-001", has "PDFUA1-FILE-SPEC-F-AND-UF-001" twice, and ends with "PDFUA1-MEDIA-CLIP-ALT-001". It is written one entry per line. Just below it, the lazy call stopping at InspectionStage::DocumentFeatures breaks its arguments in a way the formatter would not, while the neighboring Forms call already uses the formatter's layout. Both are layout only. The test logic is fine.

The fix is to make the layout match what the formatter produces. The vector goes into two aligned columns because its trailing comma and short string literals lead the formatter to bin-pack them. The features call becomes an assignment that breaks after the equals sign, with the arguments aligned under the opening parenthesis. I could hand-pick a layout I find easier to read, or wrap the vector in format-off markers so it stays one per line. Either way the formatter check would keep complaining, or every future run would fight the markers. So I let the tool decide everywhere. The price is that pairs of IDs on one row no longer mean anything, but the order still runs left to right and top to bottom.

The same pass touches the other files. It aligns a trailing comment in EmbeddedFileScan, re-wraps RuleFailure pushes in inspect_document_level, joins a row in validate_actions onto one line, and re-wraps cases in the optional-content and forms tests. None of this changes semantics. The one edge case worth care is keeping the duplicate F-and-UF entry and the exact sequence, because the vector equality depends on order and count.

No new test is needed. What has to hold is that every existing assertion stays the same: the fourteen-entry sequence, features.entries.size() equal to 4u, and the forms boundary check. The suite should pass unchanged, and a format check over the touched files should come back clean.